When the lobby connection drops, relay state and the pending join survive it. A later IPTJ or relay message can then act on a game from a dead session. On disconnect, all relay slots and the outstanding join request should be cleared, so that nothing carries over to the next connection.

Right now FormCreate calls clearRelaySlots once, at startup. The relay's per-slot state (slots, listener and rules) lives in the RelayTable object that Tlobby holds as relaytable. disconnected() clears the chat, the room and the player headings, but leaves the relay alone. The relay now moves into a RelayTable object that owns its slots and listener. So the startup clear goes away, on the assumption that the table starts out empty; that still needs checking in its constructor. Separately, joinit now records m_joinHost and m_joinMode, and orvexIPTJReceived only acts if the sender matches m_joinHost. If that stays set after a drop, a later IPTJ from that host could still start a game.

So disconnected() should call relaytable->reset() and clear m_joinHost. Clearing the host alone is enough to close the IPTJ gate; m_joinMode is probably rewritten on the next join. I need to confirm that relaytable is created before any disconnect can fire, because disconnected() will dereference it.

A test should cover three things. After a disconnect, an IPTJ from the previously joined host does nothing. Relay slots are empty. A fresh join after reconnecting still works.